The commit protocol's description of when commits reach a table's files still says only "at the next call", and the public notes say nothing about threads. The fold-in timer is explained only at its own struct. Its behaviour should be documented once, where the protocol is described.

Right now the comment on FoldTimer is the only full account of the timer. It says one thread per process, queueing, a quarter-second look, taking a context's turn only when the caller is not in the engine, fork handling, and the join at exit. Meanwhile the commit protocol's note in FileStore.cpp and the header's user-facing text still describe fold-ins as happening only right after a commit, at the next positioning, writing, opening or closing call, or at close. That is now incomplete, so the same facts would live in two places and drift.

I'll move the full account into the protocol note. It will add the turn-taking, the 20 ms retry, failure handling and code4initUndoP's removal under the mutex. I'll also add a short threads paragraph to the header. The struct keeps a brief pointer to FileStore.cpp and the one local rule: the mutex is taken inside a turn, never the other way round, because the thread only tries turns. This is comment-only, so there is no test to add. I still need to check that nothing else quotes the old wording.